The deck's CUE button does nothing when clicked. Its tooltip promises that while playing it returns to the CUE point, and while stopped it sets the CUE point where the deck stands. A click should now do exactly that. A stopped deck should only record its current position, with nothing sent to the engine. A playing deck should stop and seek back to the stored point. Separately, halving or doubling a deck's tempo with ÷2/×2 is forgotten. The corrected BPM should be remembered for the track's path, so the fix survives a reload.

Right now the deck controls create the CUE toggle as a learnable button and attach the tooltip. Then they discard the response with `(void)cue`, so a mouse click never reaches the app. The Play button beside it already forwards its click to `app.play(index)`. The natural fix is to treat CUE the same way and call `app.cue(index)` on click. I want CUE to go through the same App entry point a learned MIDI Action::Cue would probably use, not duplicate logic in the UI. That keeps set-versus-return behaviour in one place, and it is likely why the new `midi/action.h` include appears here. I'd still check that the App-level cue reads the engine's position and playing state the way the test expects.

For the tempo buttons, `deck_controls` calls `correct_tempo` when `tempo_row` yields a factor and the BPM is known, but stores nothing. Adding `remember(index)` right after the correction should persist the new BPM into `app.memory` under the deck's path. The guard on `known_bpm` stays, so a deck with no tempo isn't remembered with a bogus value.

Tests should pin both behaviours. In the tempo test, I'll give deck 0 a path and then ask `memory.get` for that path after ÷2. It should return a memo whose `bpm` is 87. For CUE, I'll put the engine at 5 seconds while stopped and click. `cue_point` should equal 5×44100 and no commands should be sent. Then I'll move to 9 seconds, mark the deck playing and click again. I expect exactly one Play command with playing false and exactly one Seek to 5×44100. Checking for an empty send list on the stopped click is what rules out a stray seek.